The stat-table column positions exist twice. The open-time order check in clsKickwellDB uses bare numbers for PlayerID and Week, and the stat-reading code keeps its own private copy of those positions. If the two ever drift apart, a file could pass the check and still be read wrong. There should be one shared definition of the layout.

Right now OpenFile first confirms that ID, PlayerID, Week and Year are present in each stat table. It then checks their order: fields[1] must be PlayerID, fields[2] must be Week, and the last field must be Year. Separately, an anonymous namespace in the reading code defines kPlayerIDPos = 1, kWeekPos = 2, kFirstValuePos = 3, and for tblStat0 kPointsPos = 3 and kTeamIDPos = 4. Nothing ties those literals to the indices the check uses. Someone could change one side, and the check would then guard a layout the reader no longer assumes.

I'll put the positions on clsKickwellDB as public static constexprs, next to kSeasonWeek, with a comment describing the layout. OpenFile will index by kStatPlayerIDField and kStatWeekField. The reader's names will become aliases of the class constants, so its many call sites stay untouched. I'm leaving Year as fields.back() because it is defined as the last field, not a fixed index. Behaviour and the error text stay the same. A test should still reject a table whose PlayerID and Week are swapped and accept a correctly ordered one.